The platform environment interface does two unrelated jobs. It answers operating-system questions such as drives and file identity, and it also hands out host-database connections through `Env::NewConnection`. Because of this, `platform/env.h` has to include the database connection header, and any caller that only wants a connection must first build a whole Env for a prefix. Connections should come from their own source, so that Env no longer depends on the database layer. The benchmarks, tests and programs should obtain connections that way.

Today the update benchmarks build a default Env from the sample prefix, and two of them use it only as a connection source. `BM_UpdateRun` wraps `env->NewConnection()` in a lambda for its `ConnectionSlot`. `BM_PatchWithoutReadBack` and `BM_AutocommitEachStatement` build an Env just to call `NewConnection()` once. The cause is that `Env` carries `NewConnection` and includes `db/connection.h`. That ties platform/ to db/, and it makes connection creation depend on an Env existing.

I'm dropping `NewConnection` from `Env` and taking connections from `db/connection_factory.h`, which sits above platform/. `NewDefaultConnectionFactory` takes the same prefix list as `NewDefaultEnv` and returns a callable that yields a fresh, closed connection. `ConnectionSlot` accepts that callable directly in place of the lambda. In the two low-level benchmarks I can drop the Env altogether and call the factory once. `BM_UpdateRun` still needs its Env because `RunUpdate` takes one for drives and files. The factory gets the same `sample.root()` prefix, so both point at the same prefix. I could keep a forwarding `NewConnection` on Env, but that would keep the include that I want gone.

Other callers need the same change. The measured-run entry point switches to the factory. The CLI uses its own program-connections helper next to a plain `NewDefaultEnv`. The Qt window test holds a `ConnectionFactory` member on its test env and passes it to `frmMain`, and `TablesUpToDate` takes the factory. Anything else still calling `NewConnection` will probably fail to compile, and I need to check for it. A test should confirm that the default factory returns a closed connection: `Execute` before `Open` must fail with `kConnectionClosed`.